The quick scan window's builder keeps its own private copies of the small helpers for naming widgets, making labels and image views, and filling a background, and the main window's builder keeps near-identical copies that have already started to drift apart. Within the quick scan builder, the two expand switches and the two busy bars are each built by repeated blocks. The app delegate also lists the quick scan row check buttons and result buttons by hand, with casts. I want one shared set of builders, and the quick scan UI should hand out those widget groups itself, with the window looking and behaving exactly as it does now.

Today this builder defines, in its anonymous namespace, a kText colour of (40, 44, 52), a named template that sets the object name, makeLabel (font from appFont, colour through setLabelColour), makeImageView (scaled contents on, image set only when a name is given), and fill, which turns on auto-fill and sets the palette's Window colour. The main window builder has its own named, makeLabel and fillBackground. Its makeImageView also takes a scaled flag and centres the image. Copies like these drift apart, and the two makeImageView versions already differ. The app delegate also carries its own setShown. I am moving the builders into a shared window_builders header under nimbara::app::build, with fillBackground in nimbara::app, so both window builders pull in the same definitions.

In this file the switch is mostly mechanical. I drop the local helpers, add using-declarations for build::kText, makeImageView, makeLabel and named plus fillBackground, and replace each fill call with fillBackground. The named_image include and the setImageViewImage and setLabelColour using-declarations then only served the deleted helpers, so they go. lineImageView currently calls setAutoFillBackground(true) right before fill, which already does the same thing. Once fillBackground is the single call, that redundant line disappears. I still need to check that the shared makeImageView turns on scaled contents the way the local one does, because the main window call that passed true no longer passes it. Any centre alignment it adds should be harmless on this window's image views, but I should confirm that.

There are two repeated patterns inside the file. expandLargeFileBtn and expandLargeAppBtn are each built from the same five lines: an ImageButton on the row view, the above.png image, placeFromBottom against a row height of 40 at x 357 with a 16 by 16 size, then hide. Only the y differs, 15 for the file row and 16 for the app row. I keep that difference as a parameter and do not normalise it. The scanning and cleaning bottom bars are also the same shape: a bar with a vertical layout, a caption label at size 11 in kLabelSlate centred horizontally, and an indeterminate progress bar (range 0 to 0, text hidden) below it. One helper with out-parameters for the caption and progress pointers keeps the ui fields assigned just as before. makeBar becomes a one-line return, which is fine.

On the delegate side, initQuickScanView builds brace lists of the four row check buttons and the five result buttons, with a static_cast on every element. I would rather have QuickScanWindowUi expose these groups as fixed-size arrays of QWidget pointers. Then the delegate can loop over quick.rowCheckButtons() and quick.resultButtons(), which mirrors the bannerButtons accessor the main window UI is getting. The header needs those declarations and probably an include of <array>. The delegate swaps its loops over and takes setShown from the shared view helpers.

Edge cases: the accessors are only meaningful after the builder has run. Before that they hold whatever the fields are initialised to, and setShown already tolerates null. Order matters only where a caller depends on it. I keep the photo, junk, large file, large app order for the check buttons, and expand file, expand app, app info, file info, photo info for the result buttons.

A test should build the quick scan UI and check the object names of the expand switches, busy bars, captions and progress bars. It should check that each progress bar has minimum and maximum of 0 with text hidden, that the captions read "Scanning device" and "Cleaning up device", and that the expand switches start hidden at their separate y offsets. It should also confirm that both accessors return non-null widgets in the stated order, and that the backgrounds filled with white and the window blue still auto-fill with those colours.